Widget windows give an accessibility layer no way to follow them. Nothing reports when a window appears, goes away, gains or loses focus, or when its widget tree may have changed. An optional accessibility component needs these notifications, delivered on the UI thread, so that it can mirror the widget tree and keep that mirror current.

Pane::runUpdatePass runs the UpdatePass over root_ when there is invalid state. It logs the tree description when something changed and the tree channel passes the filter, and then it returns `changed`. Nothing outside learns that a pass finished. The window wrapper handles focus-out and hide by cancelling capture and updating. Window creation and destruction are not announced to anyone. I am adding a process-wide observer interface with a setter and a getter. It is null unless the program installs one, so each hook is a cheap null check.

I call paneUpdated after every pass, whether or not `changed` is true, and before the logging. The observer may want to recheck the tree even when the pass reports no change, and the comment only promises that the tree "may have changed". The window side needs matching hooks. A separate focus-in case reports activation. Focus-out gets its own case, so deactivation is reported before capture is cancelled. Creation is announced after the initial invalidation, and destruction is announced before the timer cleanup. A test should install a fake observer and check that it hears each notification in order, and check that with no observer installed everything behaves as before.